The main window has no keyboard way to go full screen, which matters on small or dedicated displays. I want a key to toggle full screen. A full-screen session should not carry over to the next start, though. The saved window state should hold the normal window size, position and matching font size, so the next launch opens as a normal window with fonts that fit it.

Today writeWindowState stores geometry() and the point size of labelHardConnection's font. If I only attach full-screen keys to the window, quitting while full screen saves the screen-sized rectangle and whatever font size was picked for it. The next start would then open a screen-sized normal window with oversized fonts. So I create a small key-handling object owned by the main window in its constructor. In writeWindowState I take normalGeometry() when isFullScreen(), and geometry() otherwise, and save that rectangle. The font size also has to match that rectangle, so I compute it with pointSizeFor for appSetting.dispType() and the rectangle's width and height. When full screen and the result is positive, I call setFonts with it before reading the label's size.

Changing live fonts here looks odd, but the comment records why it is acceptable: probably only the destructor calls writeWindowState, so nothing is visible afterwards. That call site still needs a look. If pointSizeFor returns zero or less, I keep the current font size. A test should quit while full screen and check that the file holds the normal rectangle and its font size. A second case should check that a normal window's state is written exactly as before.